Today a formula calculation can only be evaluated for one set of inputs at a time. To see how the result changes as one input varies, the user has to retype and re-run the insertion dialog for every point. I want a "Ряд значений..." command that shows a table and a graph of the result as one value runs over a range. It should be reachable from the insertion dialog, carrying over the values already typed there, and from the main menu for the selected calculation. The points should be able to go into the expression list. Clock-time additions are summed rather than calculated, so they should not offer this.

TFormIncFunc is the modal insertion dialog. It shows the calculation's template, up to six value combos in combDat_ and three buttons stacked on the right: preview (bBtnRez_), insert (bBtnIncF_) and "Выход" (bBtnCansel_). The dialog itself knows nothing about sweeping a value or drawing a chart. That work belongs to a separate launcher, which the program object owns and which also handles the menu entry. So the dialog only needs a way to hand its state over. I'm adding an injected std::function, following setLiteratureHandler and setRecentCalculationRecorder, rather than pulling the launcher in as a dependency.

The hand-off carries code_, record_ and the current combo texts. I read record_.inputCount clamped to 1..6, which matches the most combos the dialog builds, so a malformed count can't index past combDat_. I send the raw texts, not evaluated numbers, so the launcher can parse them with the same evaluation context as the menu path. The menu path passes an empty list. The button starts disabled and prepare() re-enables it only when a handler is installed and the code is not qel::kTimeAdditionCode, since time additions are summed and have no single result to sweep.

In layOut() I put the new button where "Выход" used to sit, move "Выход" down by kRowStep, and take the larger of the old stripeTop and the new exit bottom plus a small margin. Both branches of the existing exit/stripe placement still end up consistent, and setFixedSize follows stripeTop, so the dialog grows instead of clipping. Enter stays the default for preview, so the new button doesn't change keyboard behaviour.

Elsewhere, the header needs the setter, the member and the button pointer, and MainCommand needs a Sweep entry with its count raised. Its enabling should follow the same rule as InsertFormula, and setTopicCommandsEnabled should refresh it too. Program wires the launcher's list sink into the expression list. A test should check that the button stays disabled with no handler and for the time-addition code, and that a click passes exactly min(max(inputCount,1),6) texts in order. The menu command should be disabled whenever insert-formula is.